The Settings page has no honest way to fill its dashboard origin field. The only command it can ask answers with the origin this run is using, and that can be the API override, so the page may show or even save back a value the settings file never held. After the user saves a new origin, the page cannot show what was saved until a restart. I want the page to see three things: what the settings file names right now, what this run is actually using, and the default. It should never get the API origin in place of the stored one.

Today ConfigStore offers resolved(), which reads the file once and resolves the origins at the start of the run. After that it does not change. save_dashboard_origin writes a new file, but resolved() keeps the start-up value. A hand edit does not show either. The bridge's get_dashboard_origin answers with the API origin, and that may be an override. So nothing reports what the file holds now. I will add stored_dashboard_origin() to the store. It calls load_yaml on the path each time and does not use read_file_once. I will not take the save lock for this read: saves replace the file whole, so a read sees either the old text or the new text. A missing path, a missing file, an unreadable file or an invalid file gives nullopt, because the next start would probe in those cases. A file without the key gives the default, since that is how load_yaml is given default_dashboard_origin_. I will also expose default_dashboard_origin() as a const accessor that any thread can call.

On the bridge side, a new get_stored_dashboard_origin command answers with a JSON object holding stored (null when there is nothing), running and default. It runs on the files lane. That way, a set_dashboard_origin sent just before it, even if the caller does not wait for it, is read back after the save. Calling resolved() there may wait for the origins, which is fine on a worker. kCommandNames grows from 24 to 25 entries. The frontend probably needs a look to switch over to the new command.

The tests should pin down several things. No file and an invalid file both give nothing. An empty file gives nothing. "{}" gives the default. A value is returned as written, with blanks kept, and no scheme check is applied here. Saves and hand edits show up, and a window save keeps the saved origin, while resolved() stays the same. Having no path gives nothing. The command-level test should check that the answer is never the API origin.